Choosing a peak in the fit window's peak selector currently changes that peak. The phase bar only holds whole degrees, so a phase of 12.6 is rewritten as 13 just by selecting the peak. Selecting a peak should change nothing: the bar may show the rounded phase, but the table and its label must keep 12.600, and the undo history must stay as it was.

The error line should show each fitted value with its error, in the error's digits, and name the fit that produced it. The speed-of-sound message should give peak frequencies to three decimals.

Today, when `RadioGroup1` moves to a peak, `TrackBar1` is set to that peak's phase rounded to a whole degree. The test records what follows: `t.PeakPhase[2]` goes from 12.6 to 13.0 and `Label9` reads "13.000". Setting the bar programmatically feeds back through the bar's own edit path, so a plain selection becomes an edit that loses precision. It may also leave an undo entry behind. I want the selection to only display. The bar shows 13, while the table keeps 12.6 and the label keeps "12.600".

I could make the bar finer so that rounding costs less. That would not remove the cause, though: a selection still must not write to the table at all. So the fix belongs in the selection handler. It should set the bar without triggering the edit logic, and fill `Label9` from the table rather than from the bar. A phase with a fractional part is exactly the edge case that exposes the bug, and the test uses 12.6 for that reason.

The test should take the path a user takes. It should click `RadioGroup1->Button(1)` with `QTest::mouseClick`, which needs the `QRadioButton` include, rather than call `SetItemIndex`. It then checks five things: `ItemIndex()` is 1, the bar is at 13, the table still holds 12.6, the label reads "12.600", and `History().UndoCaption()` is the same as before the click.

The error line in `Label18` currently starts "Frequency: ± ", giving errors without their values. With a whole-spectrum fit now alongside Start Fit, the reader also needs to know which fit the figures belong to. The report gains a `whole` flag, and the report file gains columns for the fit's name and its delay, with "Start Fit" written by the peak-by-peak fit. So the line should read "F = value ± error", include a "Q = " term, and end with the fit's name, "(Start Fit)" here. The exact number of digits depends on each error, so the test checks the line's structure rather than exact numbers. The old test rebuilt Q to one decimal, and that no longer matches an error-driven format.

The speed-of-sound message should print each peak's frequency to three decimals, so the expected text becomes "2272.671 Hz: l = 1, n = 1". I will also attach the message to the assertion output, so that a mismatch shows what was actually printed.